Rendering a large YAML document as a markup page still copies the growing page buffer many times over. The up-front reservation underestimates the real output, both for the tree view and for the plain listing shown when the document fails to load. The estimate should match each kind of page closely enough that multi-megabyte pages are built without repeated regrowth.

Today `writeMarkupPage` reserves `fixedPageSize(pageScript)` plus the text size times `reservedBytesPerTextByte`, which is 8. That one ratio is used for both body kinds. The comment beside it says the tree runs at five to seven bytes per YAML byte, but the tree now costs about nine to ten. So the reservation falls short and the string regrows, copying megabytes each time. The listing used for a failed load does not scale with bytes alone. Its markup is roughly a hundred bytes per line on top of the text, so a flat multiplier is too large for files with long lines and too small for files with many short ones.

I'll split the estimate by the same `content.failure` check that `appendBody` uses. The tree reserves 12 bytes per text byte. The listing counts newlines plus one, charges 112 bytes per line, and adds the text plus an eighth of it for escaping. Each figure sits a bit above what the output is known to cost. Over-reserving is cheap because pages that are never written take no real memory, while under-reserving means another copy. Counting newlines is one extra linear pass, which is small next to rendering. Empty text still gets one line's worth of space. A test could check that after rendering, each kind of page has not grown past its initial reservation.